The start-up test checks that defaults are restored before the settings file is read by watching the USB word delay. The word delay is now set by the card search, not by a fixed default of 25. The test should still prove that the defaults come back, using a setting with a fixed default value.

Today the start-up test sets `g.UsbWordDelay` to 99 before start-up and expects 25 afterwards. That treats 25 as both the restored default and the final value. Elsewhere the card's word delay now ends up wherever the search leaves it; the main-window test already compares it against `g.UsbWordDelay` instead of 25. So the final word delay no longer tells me whether defaults were reset, and asserting 25 ties the test to search behaviour it isn't about. Comparing against the search result would pass even if defaults were never restored, so that does not help either.

I need a sentinel that the defaults set, that the settings file (only Product and Interface) does not touch, and that the search probably leaves alone. `g.UsbSpiPolarity` fits if its default is true, which I still need to confirm. I set it to false before start-up and expect it to be true afterwards. The test keeps checking that `InterfaceType` 2 and `ProductNumber` 27130 come from the file. The sentinel value must differ from the default, or the check proves nothing.